The geometry view keeps its selection to itself. If a surface is picked there, the document's shared selection and the surface-properties panel never learn of it. A selection made in another window also never shows in the view. The view and the document should keep one selection in step.

Today ClearSelection empties the three lists selNodes_, selEdges_ and selSurfaces_ and does nothing else. SelectAt and SelectInRect fill those lists, repaint, and emit only selected with a point. The geometry form would have to read the lists after every selected or deselected signal, and that misses plain clears. I want one signal, selectionEdited, for any edit made through the view. The form can then copy the lists into the document and point the surface-properties panel at the first surface. ClearSelection emits it only when something was actually selected, so clearing an empty selection stays quiet.

The other direction needs a setter that replaces the lists and repaints but emits nothing. Otherwise a document change pushed into the view would echo back into the document. The form also guards with a flag while it is following the document. The header comment on ClearSelection needs updating. The test should pin that clicking a surface sets the document's surface selection and the panel's surface. It should also check that a document-side clear empties the view and the panel.